When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or a path into the zoneinfo folder, the app does not honour it. It quietly falls back to the system zone, so the day totals, day segments and week reports can disagree with what the C library and the rest of the system show. TZ should be read the way the C library reads it. A TZ the app cannot understand should be reported once on standard error instead of being ignored without a word.

Today local_zone returns a const date::time_zone*. It comes from find_zone on $TZ (with a leading ':' dropped, and an empty value meaning "UTC"), else from the system zone. A POSIX rule or a path like /usr/share/zoneinfo/Europe/Berlin has no entry in the database, so the cached pointer stays null and we fall back to system_zone with no message. A pointer to a database zone cannot stand for a rule at all. Every caller therefore has to take a value that can hold either one. That value is the Zone from clock/zone.h, built with Zone::from_rule for rules or wrapped around a named database zone.

So the parameters of day_bounds, worked_seconds_in_day, day_segments and build_week_report change from const date::time_zone* to Zone, keeping local_zone() as the default. The same goes for their definitions, week_bounds, the time helpers and offset_at. offset_at still compares zone with nullptr, so Zone probably needs to stay comparable to null and usable through ->. That needs a look. Tests should cover several things. A rule TZ should give the right day bounds across a DST switch. A zoneinfo path should resolve to its named zone. An empty TZ should give UTC. A TZ that is neither name nor rule should fall back to the system zone and print its message only once per value.